The summary tool reports only a posterior mean and standard deviation for each selected parameter level. To judge how wide a posterior is, or whether the chain has converged, users have to reprocess the raw samples themselves. The summary should optionally add an equal-tailed credible interval, a highest-density interval, and an effective sample size for every level, each with its own probability mass. When none of these is asked for, output and memory use should stay exactly as they are today.

Right now `summarise` selects the parameters and allocates one `level_sums` per level. It reads the sample file once through a `sample_reader` that only accumulates sums and squares, then computes means and deviations. It writes the summary from a `summary_input` that holds those statistics and no draws. That is enough for mean and stdev, but a quantile interval, an HPD interval, or an ESS needs every draw of a level in order. Running sums cannot give those.

So when `wants_draws(options)` says any of ci, hpd or ess is on, I keep the draws. I would rather not grow vectors while reading, because the sample file can be large. Instead I count the sample lines of the selected parameters first and reserve the storage up front against the available memory, so a run that would not fit is refused before the real read starts. That costs one extra pass, which is why `prepare_draws` then rewinds the file. A failed count or a failed seek is reported as an unreadable `.out` file. A failed reservation returns 1, and the reservation code probably prints its own message, which I still need to check. When no extra column is wanted, the draw pointer is null everywhere and the old path runs unchanged.

The reader and `summary_input` each get an optional `draw_store` pointer, and the report code appends the extra columns per level. Tests should cover several things: the header and values with each option, the wide layout, parameters with zero samples, a file that turns out unreadable during the counting pass, and output that is byte-identical to today's when no option is given.